The tests for bounded reading, atomic writing and keeping numbered copies aside hold their cases as C++ row structs, each with its own setup code. Anyone who wants to add a case, such as another hostile file, link shape or copy numbering, has to edit C++ and learn each test's conventions. I want these cases kept as plain data tables under the tests' scenarios folder, described in a README, so they can be read and extended without touching code. The existing behaviours (errors, trees left behind, permission cases) must stay covered, and a failing row should say which row it is.

Today four tests carry their cases inline. The bounded-read test builds files, links and a FIFO in one shared scratch folder through two lambdas, then checks a row's result string and a separate bool for success. The atomic-write failure test sets up one locked folder and a target folder, then compares errors and a final tree. The link test builds its own made tree and expected tree per row and compares errors by prefix. The moveAside test writes its before-tree by hand. So the same idea, "make this tree, do one thing, compare the result and the tree after", is written out four times in four shapes.

What I need is one way to describe a tree as data, and one small check per operation. A tree is a JSON object from relative path to what it is: file bytes, "/" for a folder, "-> target" for a link, "(fifo)" for a FIFO. Parent folders are created along the way. This matches the notation treeOf already gives back, so a row's "after" can be compared directly against treeOf turned into JSON. That is why I choose this over keeping C++ structs with a shared helper: the notation is already the test's output language, and a JSON table can sit beside the other scenario tables and go through the table reader in the testing support.

Each check has to decide its own input shape. readFileBounded takes "made", "path" and an optional "limit" that defaults to kMaxTextFileSize. It gives either the content as a string or an object with "error", which replaces the old pair of result string and bool. writeFileAtomically takes "made", "path" and an optional "readOnly" folder. It compares the error by prefix, because some messages end with text that varies, such as the one for a link into a missing folder, and it always compares the tree after. moveAside takes the made tree itself. It writes "f" with "new" and expects the name kept, or null, plus the tree after. It also keeps the old follow-up assertion that a second move fails.

There are edge cases. Each row now gets its own scratch folder, so rows cannot disturb each other the way the shared folder could. The read-only case must restore owner_all before the scratch folder is cleaned up, or cleanup fails. It must also skip entirely under root, since permissions do not bind root. Rows like /dev/zero or the scratch folder itself no longer have an absolute path. They probably become links inside the made tree, and I need to check that the tables still reach the device and folder cases. mkfifo failures should assert with the path.

The wiring has several parts. A value-parameterised test runs one table per parameter, Reading, Writing and KeptCopies, named by the parameter, and uses SCOPED_TRACE with the row name so a failure points at its row. The build has to define SONARILL_FILE_CASES pointing at the tables folder, and I still need to confirm that. The three JSON tables and the README describing each check's fields have to be written. The old inline tests go, while the concurrent-reader and content-replacement tests stay as code, since they are not table-shaped.

The tables must pin down every old row: each refusal message for reading, the exact-limit and over-limit boundary, and a write through a link chain that keeps the link. They must also cover no folder being made for a dangling link, loops refused, the locked write leaving "old" in place with no temporary, and copy shifting that drops the oldest, or stops when the oldest is a non-empty folder.